Warning alerts wrap their message far too narrowly. QMessageBox sizes the informative text to roughly the width of a short title, so a single-sentence message breaks after every few words and the dialog becomes a tall, cramped column. Alerts should give the message a sensible minimum width so ordinary sentences read on a line or two. Longer text should still wrap as normal.

Right now makeAlert builds a warning QMessageBox that uses the title as its main text and passes the message as informative text. Nothing else affects sizing. QMessageBox works out its width from its own layout, and with a short title the informative label ends up very narrow. Calling setMinimumWidth on the box or on the label probably won't hold, because the box fixes its own size from its layout and overrides whatever I set. So the minimum width has to live inside that layout. The layout is a QGridLayout. I'll find the informative label through its internal object name, qt_msgbox_informativelabel, read its column with getItemPosition, and add an empty QSpacerItem about 360 pixels wide as a new row at the bottom of that column. The spacer uses a Minimum horizontal policy and a Fixed vertical one, so it widens the column without adding height.

This relies on Qt's internal object name and layout type, so I guard every step. If the cast to QGridLayout fails, the label isn't found, or indexOf returns -1, I skip the spacer and the box behaves exactly as it does now. A test should check that an alert with a one-sentence message is at least as wide as the floor. It should also check that a missing informative label causes no crash.